Several test fixtures each set up their own copy of the same sound-capturing hook. Each one swaps out platform::SoundPlayer() and records the file name of every sound played. Because of this, the boilerplate is duplicated and the copies can drift apart. I want one shared helper that every test uses, while the tests keep the same behaviour and assertions.

Right now each fixture in this file holds a QStringList named sounds and a platform::TScopedHook on platform::SoundPlayer(). The hook's lambda appends QFileInfo(path).fileName() to the list and returns true, so no real sound plays. The same block also appears in the envelope-layout, alarm, tips, password and edition tests. Some of those call the list Sounds rather than sounds, and the tips test declares the hook locally inside a test.

I'll gather this into a TSoundRecorder in a shared SoundRecorder.h header that exposes a Played list. Each fixture keeps a reference member with its old name pointing at SoundRecorder.Played, so the existing assertions don't need edits. The recorder member has to be declared before the reference. A member initialiser can't safely bind to a member that is declared after it. The recorder must also keep the exact semantics: file name only, and return true. Tests that check played sounds in this file should pass unchanged. A parallel TUrlRecorder for UrlOpener fits the same pattern elsewhere.